Loading a large picture from disk, such as a level's map, currently reads the whole file into a heap block first. A plainly stored BMP then keeps that block alive for as long as its pixels are in use. Large maps therefore cost their full file size in heap memory, and that memory stays resident. Where the platform allows it, a picture file should be read in place rather than copied into the heap. Where in-place reading is not possible, the current read-into-memory behaviour should still work exactly as it does now.

Today Image::FromFile checks that the path is a regular file and gets its size, rejecting an empty file or one over MaxFileBytes. It then fopens it and freads everything into a ByteBlock. A short read falls back to FromMemory. Otherwise it hands the block to DecodePicture(ByteBlock&&), which either points the BMP rows straight into that block and keeps it as the owner, or decodes a copy and drops it. For a 24-bit uncompressed map this means the whole file lives in the heap for the picture's lifetime.

The decoder already stores its owner as a type-erased unique_ptr<void, void(*)(void*)>. So the cleaner step is to generalise DecodePicture to take a data pointer, a size and that owner, named PixelOwner, and stop it depending on ByteBlock at all. FromFile can then try MappedFile::Open first. It rejects a mapping larger than MaxFileBytes and passes the mapped bytes with a deleter that frees the MappedFile. I read the pointer and size before releasing the mapping into the owner, since release leaves the unique_ptr null. If mapping fails, the old read path moves into its own ReadFromFile and wraps the ByteBlock the same way, capturing data() before the move. Header and decoder changes follow, and the ByteBlock include leaves the decoder.

Edge cases I need to handle: a zero-length file, which probably cannot be mapped and falls to ReadFromFile, where it is still rejected. A file over the limit must be refused on both paths. Non-BMP formats must free the mapping once decoded. Tests should pin down that a mapped plain BMP decodes to the same pixels as before, that an oversized file returns null, and that the read fallback still works.